The idle CPU figure loses focus and then times exactly one game frame. Focus loss is now noticed only at a frame's first input poll, so the pause may not take hold within that frame. The figure should keep running frames until it does, with a firm cap.

Today the figure starts the game, calls focus.LoseFocus, installs the focus source and runs one GameFrame while it measures clock() time against wall time. The frame code now polls input inside the pacing wait, either through WaitUntilDue or through the sleep. Focus is therefore read before that frame's first poll, and the pause that losing focus triggers, acting as Escape would, opens a frame later. A single frame measures ordinary pacing, not the paused, throttled state the figure is meant to report.

I run GameFrame in a loop that stops as soon as escapeDown is set, which I take to be the sign that the focus loss has turned into the pause, or after ten frames at most so the figure can never hang. A longer fixed number of frames would also work, but it would weaken the CPU average for no reason. I add a comment explaining why one frame is not enough. A check should confirm the loop leaves well before the cap and the figure stays a sane percentage.